When the installer keeps, restores or removes a user's preserved file, the new names and contents may not survive a power cut. The file data, and the folder entries that name or rename it, should be flushed to disk, so a crash never loses the user's file or leaves it half-written.

The file-bytes header offers reading, writing with an optional sync, and making a unique temporary file. Nothing there flushes an existing file by path, and nothing flushes a folder. A rename into a kept name, or an unlink of a leftover, only lasts once the folder's entries reach the disk. The preserved-file code is moving out to a kept-copies module, and that code needs these two operations. I'll declare syncFile, which opens the regular file at a path, following links, and fsyncs it. I'll also declare syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Both return false and put the system's reason in `error`, matching the existing helpers.

One edge case is that some file systems refuse to fsync a directory and answer EINVAL. syncFolder should treat that as success, because the entries are as durable as that system can make them. syncFile should use the existing regular-file opener so that a non-regular path fails with a reason. A test should check that a missing path and a non-regular path both fail with a reason, and that a plain file and a plain folder succeed.